In a run without a BOUNDARY element, a 3D shape marked for ground use gives no ground today, so every ground query answers 0. Such a shape should supply the run's ground. When its model cannot be used, the run should say which element failed and why, instead of staying silently flat.

Today only loadGroundMaps sets up ground. It fills ground.maps and sets groundElement from boundary lines, so a project that marks a 3D shape for ground use gets nothing. I want a second pass that ProjectRunWorld::loadData calls after loadGroundMaps. It returns early when groundElement is set, because a boundary still takes precedence. Otherwise it finds the last Shape3d line whose resource slot carries kShapeGroundUse. I take that shape's model from the scene's visual part rather than parsing the .3ds file again, since the scene has already loaded it. I convert the faces into engine axes, colour them with the shape's drawing colour, and give them to buildGroundShape.

Several edge cases end with a warning and no ground. These are: no scene, no model loaded, a part whose problem is already set, and faces that buildGroundShape rejects as no terrain grid. Each warning names the element index, its name, and the reason. ground.shape has to be reset at the start so stale state does not carry over between runs. Tests should check that a boundary still wins, that the last marked shape is the one chosen, and that each refusal path logs its message and leaves queries at 0.